Today a run only reports a count and a path per script. There is no way to see exactly what it would change before it writes anything, and no way to learn why a block search finds nothing. I want `--diff` to print the run's changes as a diff that `patch --binary` can apply to a copy of the original to get byte-for-byte the file the run writes. `--dry-run --diff` should give the same diff and leave the file alone. I also want `search --explain` to show which script line came closest to the block's first line, and where they first differ.

Right now `PathList::StoreResult` does two things for each script. It prints the code and the path to one stream, then the reason, if there is one, to another. Nothing in it can show the content of a change, and nothing says why a block failed to match. A user who wants to check a shift or a replace before it touches the season has to run it and compare backups by hand. A user whose block is off by one trailing space just sees `0` and has to guess.

In `PathList`, I'm replacing the separate out and errors streams with a single output bundle. It holds a diff stream, the results stream, the reasons stream and an explain flag. When a diff stream is set and the result has changes, `engine::UnifiedDiff` writes them ahead of the result line. When explain is on and the result carries a near miss, `engine::DescribeNearMiss` adds lines of its own to the reasons stream. The diff goes to standard output so it can be piped straight into patch, and the count line then goes to standard error. The test pins this: with `--diff`, stdout is the diff and stderr is `1\t` plus the path.

I don't want to assert on the exact hunk text. The test I trust most treats patch itself as the judge. For each case it writes the same content to `b.ass` and to `copy.ass`. It runs with `--dry-run --diff` first, checks that `b.ass` is untouched, and then runs for real. It checks that the two outputs match and that the diff starts with the `---` and `+++` headers naming the path. Then it feeds the diff to `patch --binary --quiet` on the copy and compares the copy with the written file. That checks the diff against what the run actually writes. If patch is missing the test skips instead of failing.

The edge cases are where a diff usually goes wrong, so each one gets its own case. CR LF line ends must survive, which is why `--binary` is used. An LF script is shifted backward. A script whose last event line has no line end gets a shift, and also a replace of that last line with three lines. One replace with an empty file deletes lines, and another with the three-line file inserts them. A diff that handles a missing final line end badly would leave the patched copy one byte off, and the byte comparison catches that.

For `--explain`, I use a block whose only line matches line 19 of the script except for a trailing space. The search still exits 0 and prints `0` with the path. Standard error must then say the block was not found and name line 19 as closest. It shows the block line and the script line under aligned `block:` and `script:` labels, and puts a caret under the first differing column. The caret is indented by the 10-character label width plus 62, the offset of that trailing space. Pinning the full text guards the alignment, which is easy to break by one.

Other tests move with this. Path text now has to read back through `UnquotedText`, since the journal reads stored paths. The shared-folders test must now expect `journal.txt` next to the numbered backup in `Nosk_backup`. The command-line parsing that builds the output bundle from `--diff`, `--dry-run` and `--explain` still needs a look, so that a dry run really skips the write.